Today a normal group send is not journaled with its envelope, so if the program ends mid-send it cannot be posted again and is marked failed. It should be replayable like one-to-one sends. A send the relay already answered should never be posted twice, and should keep the status it got.

Right now a JournaledSend holds the owner, the row and an envelope that is empty for groups, because Outbox::transmit seals and posts a group message in one go. SendJournal::replay treats an empty envelope as unpostable and writes a send that was still sending as failed. Now the outbox seals normal groups ahead of time, the same way as one-to-one sends, using a fan-out body under a fixed message id. That body can go into the journal's envelope field and be posted again, and members drop duplicates by id. Super groups keep their old path. So the header comment has to say the envelope is empty only when sealing failed, or in older records for group sends.

That leaves one gap. A send the relay already answered should not be posted again when the journal is replayed. I add a separate answer record to the file, flagged with an answer bool, holding just the owner, the row id and the final status. I keep it as its own record instead of rewriting the send's record, because the file is append-only. It goes under an "answered" key rather than "id", so older builds skip it as a record without an id. replay builds a map with the last answer per id for this owner, skips the answer records themselves, and uses the answered status instead of posting again. Tests should check that an answered send is written with its answered status and not posted again. They should also check that a send with no envelope and no answer is still written failed, that a later answer wins over an earlier one, and that answers from other owners are ignored.